The main view still does almost nothing in play. It wears the skin, paints the board colour and shows the caption band, but it has no game field. Mouse clicks, drags and the wheel go nowhere. A puzzle cannot be opened for play, not from the library and not from a path given on the command line. The one-time help pictures for each screen never appear. The view also keeps no timers of its own. The view should host a real, playable field that receives the pointer and shows each screen's help the first time that screen is entered. If a puzzle file cannot be read, the user sees a message and lands on the library.

Today CChildView is a thin shell. It loads the default skin and keeps its caption bands and the current GameMode. Nearly every command from the frame, the application or the buttons ends in LogNotBuilt, which writes a log line saying what would happen. The view has no field, no pointer handling beyond what QWidget gives it, and no timers. So a session can show the startup and caption screens and nothing more. That is the gap to close: the view must own the game field and feed it input. The rules stay in the model layer, and CGameField does the interaction.

I will have the view own a std::unique_ptr<CGameField>. I will also give it the outline patterns as an array of CGP_Path sized by kPatternCount, loaded once in the constructor from the patterns folder. If fewer than all of them can be read, one log line is written and start-up carries on. The field is built with two callbacks that start and stop view timers, so it never owns a timer itself. The view keeps a fixed array of QBasicTimer, kTimerCount of them, indexed by the old timer numbers (popup menu, hover box, screen animation, push). It exposes StartViewTimer, StopViewTimer and IsViewTimerActive, and dispatches them in timerEvent. I prefer this to scattering QTimer objects through the field. It keeps a single place that knows which numbered timer is live, and ids that are out of range can be rejected there. The array has six slots and ids up to 5, so I must check what slot 0 and slot 3 mean, or whether they are simply unused.

For input, the view overrides the press, double-click, move, release and wheel events. In play mode it hands them to the field, using FieldRect as the area below the current mode's caption band. UpdateFieldGeometry has to run on resize and on mode change, so the field and that rectangle stay in step. The background textures come from the skin's "Textures" collection through SkinTextures. That helper must cope with a missing skin or a missing collection by returning an empty list. A child that is not a bitmap should still take a slot, as an empty image, so that indices stay aligned.

Help overlays follow the settings store. HelpOverlays is built from *m_pSettings, so it must be declared after m_pSettings, and the member order in the header matters. A CHelpOverlayWindow child shows the picture. ShowHelp and DismissHelp are driven from SetUpMode, so entering a screen decides whether its picture is still due. OpenPuzzleForPlay returns whether play began. When a file cannot be read it shows a message and switches to the library. A puzzle named on the command line is kept in m_startPuzzle and opened only once the splash has gone, so no message box appears over the splash.

Teardown order matters. The field and its windows wear the view's skin, so m_pField is reset before the caption panels are deleted and the settings are saved. I will also add m_pWorkers for piece building, which the constructor does not create yet. The header comment needs rewriting to describe the view's new role; the library, calendar, Treasury, creation and the play tools stay as logging placeholders.

Tests should pin down several things. Opening an unreadable file returns false and lands in the library mode. Opening a good file enters play, and FieldRect sits below the caption band. Starting and stopping each timer id is reflected by IsViewTimerActive. A screen's help picture shows on first entry and not again once dismissed. Destroying the view after play does not crash.